The line reader only treats LF as a line ending. A file that ends its lines with a bare CR, as old Mac tools write them, comes back as one long run cut into buffer-sized pieces instead of as separate lines. read_line should also end a line after a CR that no LF follows, with the end of the input counting as "no LF". A CRLF must stay a single line. The result must not change when a CR lands on the last byte of the reader's 64 KiB buffer, whether its LF is in the next buffer or absent.

Today read_line copies the bytes up to and including the first LF, at most size - 1 of them, and the test's expected_lines mirrors exactly that: find the next LF, cut the span at size - 1, and repeat. A CR is just another byte. The only other test input, apart from the long generated lines, is a fixed tail with one CRLF. Nothing checks a bare CR, so lone-CR files quietly produce wrong lines.

The rule I want is that a line ends after an LF, or after a CR whose next byte is not LF or does not exist. I can't end lines at every CR, because that would split each CRLF into a CR line and an empty LF line. So the reader has to look one byte past a CR. That lookahead is the hard part. When the CR is the last byte in the buffer, the reader must refill, or reach end of input, before it can decide. Probably the single memchr for LF becomes a search for either byte.

The size - 1 cap interacts with CRLF. If the cap falls right after the CR of a CRLF, the CR is still not lone, because an LF follows in the data. So the piece simply ends at the cap with the CR in it, and the LF comes back next as a line of its own. In expected_lines, the lone-CR test looks at the real next byte of the data, not at the cap, and a CR followed by LF ends the piece at the smaller of just after the LF and the cap. Other cases to cover are CR CR LF, which is a lone-CR line followed by a CRLF line; LF CR, where the CR ends a line of its own unless an LF follows; empty lines; and a CR as the very last byte of the input.

The test therefore cycles through several endings: LF, CRLF, bare CR, CR CR LF and LF CR. It pads the data so that a CR sits on the last byte of the first 64 KiB buffer with a non-LF byte after it, and on the last byte of the second buffer with its LF in the following buffer. It ends the input with a trailing CR. The reader's output is compared against expected_lines at several line-buffer sizes.